Printing a report to PDF builds the whole document in memory before writing it. A large report can therefore exhaust the address space, especially on a 32-bit build. A picture shown on many records is also decoded again for every record. The PDF should go to disk as it is rendered. Failure or cancellation must still leave the earlier file intact with nothing left beside it, and each picture file should be decoded only once per render.

Today printPDF renders the whole report into a QByteArray through a QBuffer, and only then replaces the target. The reason is that, when no file can be made beside the target, the save falls back to writing in place, and a half-finished render would cut the earlier file short. The cost is holding the entire PDF in memory. The data budget comment even counts that PDF against the 4 GiB space.

I want to stream into a QSaveFile beside the target instead. Where the folder refuses new files, I write into a QTemporaryFile elsewhere, and only when the target already exists. Once the report is whole, I copy that temporary file over the target in blocks.

QPdfWriter ignores write errors, and a file forgets a failure at its next write. So I need a small pass-through device that remembers any failed write.

The header comment needs to describe the temporary file and cancellation. It should also mention that a slot using reportImageFromFile gets each file decoded once per render. The data budget comment should drop the in-memory PDF.

Tests should pin down that a cancelled or failed render leaves the earlier file unchanged and no stray file behind. They should also check that an image shown on every record appears as a single object in the PDF.